A fleet run today starts every pending controller under the same concurrency limit. If a bad configuration or firmware image is involved, it gets applied to the whole fleet before anyone can react. Operators want a staged rollout. A few canary controllers should run first, then the rest in batches, with each group starting only after the one before it has ended. A failure budget should stop new controllers from starting once too many have failed. The board should show which stage is running and why a run stopped.

Right now `FleetExecution::Work` takes the whole pending list and works through it with the shared `running_`/`finished_` counters and the `changed_` condition variable. Nothing marks stages, so nothing can hold back later controllers after early failures. I want a free function, `FleetBatches(pending, canary, batchSize)`, that splits the pending indices into ordered groups: the first `canary` controllers, then chunks of `batchSize`, where 0 means all the rest in one group. It is pure, so tests can pin its edge cases. Those are a canary of zero, a canary larger than the pending list, a batch size that does not divide evenly, batch size 0, and an empty pending list, which probably should give no groups.

`RunGroup` then drives each group through `Work`, waiting for the group to end before the next one starts. `CountLocked` runs under the existing lock after each controller ends and adds to `failures_` against `budgetTotal_`. Once the budget is used it sets `budgetUsed_` and `budgetReason_`. I make `budgetUsed_` atomic so that start checks can read it cheaply, and no controller starts after that. `canaryRuns_` and `stage_` feed `BudgetText` and the board title. An empty `stage_` means a run of one group, which keeps the current display. Tests should cover the budget stopping later batches, with controllers already running left to end normally.